Each frame, the texture streamer's camera-driven update uploads tiles against a fixed byte allowance (kDefaultUploadAllowance) that never looks at the machine or the frame. On slow hardware this can take a large share of the frame and cause stutter. On fast hardware it streams detail in more slowly than it could. The per-frame upload budget should adapt to measured frame and upload times, so that uploads take about half a frame's drawing time.

Today the camera overload of update builds a ViewWindow and forwards to the view overload. According to the header comment, that allowance is kDefaultUploadAllowance bytes of uploads. The view overload already takes an allowance in bytes and uploads at least one tile. So the budget only needs to be computed per frame; the upload loop itself stays as it is. Pacing needs three measurements: how long a whole frame lasts, how long our uploads took within it, and how many bytes they moved. I keep an UploadPace member. At the start of each camera update I take steady_clock time in milliseconds. If a previous start exists (the field starts at -1), I feed the pace the gap since then along with the last upload time and byte count. Then I pass pace_.allowance() to the view overload and time from the start of the camera update through that call.

Bytes come from a new uploadedBytes_ counter, bumped by upload.bytes wherever uploads_ is incremented. Taking the difference around the call gives that frame's bytes. The very first call has no frame interval yet, so the pace's initial allowance must be sensible on its own; UploadPace still needs a look for that. The view overload stays unpaced, so direct callers are unaffected. A test of UploadPace should check that the allowance grows when uploads are cheap relative to the frame and shrinks when they take more than half of it. It should also check that a zero-byte frame leaves the rate estimate alone.